The include tree is flat. Descriptor headers sit loose in dictionary/, runtime helpers like endian sit loose in platform/, blob handlers sit loose in server/, and the blob engines sit loose in storage/. This makes related code hard to find. Group these headers into topic subdirectories so the layout reflects the modules, with nothing changing in behaviour.

This file is the passthrough blob handler source. Right now it includes its own header from server/, the field and fields descriptors from dictionary/, endian from platform/, and blob_engines from storage/. The headers are moving into subdirectories: descriptors go under dictionary/descriptors, runtime pieces like endian and variant under platform/rtl, blob handlers under server/blobs, and engines under storage/engines. Every include of a moved header has to point at the new path. I'm not leaving forwarding stubs at the old locations, because they would keep the flat names alive and let new code keep using them.

Some headers stay where they are, such as abstract_cursor, the error headers and storage/transactions.h, so I leave those includes unchanged. The other consumers need the same update: the blob link code, the blob handler, tests, and record compression. In those files, includes that change path can fall out of alphabetical order, so I re-sort them. The build system probably lists source paths too and still needs a look. A full build plus the existing test suite should catch any stale path. No new behaviour needs its own test.